When the host closes a program, it tells each live task to end. A task that keeps starting new tasks can still start one after that pass. The new task never gets told to end, so the close hangs. Closing must reliably end every task, including ones started after the close begins.

Today the host's close path, close_main in the host, runs once over the slots and sets TASK_END on every live task; the test Scenario's timeout path repeats that pass on every turn. Nothing stops a task that is still running from calling MRVEXEC_ExecuteTask right after that pass. The new slot then gets no TASK_END, and MRVEXEC_SystemTask keeps reporting a live task. Running the pass again in a loop would only narrow the window, not close it. I'd rather let the session remember that closing has begun, through a new exported MRVEXEC_Closing call declared in the header. The executor then flags each task as it is published in both start paths of MRVEXEC_ExecuteTask. The new task still starts, but it ends at its first statement.

The hard case is the race between publishing a slot and the host's scan. The task side stores the slot, takes a full fence, then reads the closing flag. The host sets the flag and then reads the slots. With fences on both sides, either the host sees the task live or the task sees the close. Only the start side's fence is in place so far. I still need to check that the host's store under the mutex is followed by a seq_cst fence before it scans the slots. MRVEXEC_Closing is safe from any thread and lasts for the life of the context.

TASKEND also needs a fix. A task waiting for another task to end must stop waiting once it is itself told to end. Otherwise two tasks that end each other, or a closing program, would deadlock.

A test should have a task that keeps spawning tasks, close the program, and check that SystemTask reaches 0.